When the controller link drops or a connection attempt fails while a message from the user's own action is still being held on the status line, the link news is simply dropped. Afterwards the line can go on saying "Connected to…" or showing an old message while the link is actually down. The user's message should still get its hold time. After that, the link-down news should appear, unless something else has written the status line in the meantime.

Today connectFailed only calls setLinkStatus when userMessageHeld() is false. If the user's message is still within messageHoldMs, the failure text is lost for good, and nothing brings it back once the hold expires. Timer1_Timer has a similar gap: when tickLostLink_ is set it schedules a reconnect but says nothing. Until the next attempt the line keeps whatever it had, often "Connected to". So I want one path for link-down news, used by both places.

I'll add showLinkDown. When no user message is held it behaves like setLinkStatus. When one is held it stores the text in pendingLinkDown_ and arms a single-shot QTimer, created lazily, for the rest of the hold, computed as messageHoldMs minus userMessageAge_.elapsed() and clamped at 0. When the timer fires, it takes the pending text with std::exchange. It then shows the text only if the status line still holds userMessage_ and NoComm is still set. That way it does not overwrite another window's newer message, and it does not report a failure after the link has recovered.

setLinkStatus clears pendingLinkDown_, so any direct status write, such as a successful reconnect, also cancels stale news. A second call during the hold replaces the pending text and restarts the timer, so the newest text is the one that shows.

Tests should pin down two things. First, with the hold released, the failure eventually replaces the held message. Second, during an absence the status line does not start with "Connected to" and does carry a " - reason" part.